The sql command still reads its argument list by hand, while the other kadrela-cli commands are moving to one shared way of parsing arguments. It should follow the same rules and give the same kind of usage errors as its neighbours. Typing the statement as words, or naming a script with "-f FILE", must keep working as it does today.

Today runSql reads args directly. An empty list throws UsageError "expected a statement or -f FILE". If the first entry is "-f", it wants exactly two entries, opens the file, and runs each statement from splitScript. Otherwise it joins every entry with spaces and runs the result as one statement. The receipt, history and cash commands now build a kadrela::cli::Arguments from a Syntax, so sql is the odd one out. I'll construct Arguments with minWords = 1 and maxWords = SIZE_MAX (which needs <cstdint>) and work only from o.words(). The empty case then becomes the shared minimum-word check instead of a local throw. The "-f" branch and the joining of words stay the same, just read from the words.

I keep "-f" as a word rather than declaring it a value option. The old cash parser treated only "--" prefixes as options, so a single-dash "-f" probably still arrives as a word, but I need to check that Arguments does this. One edge case: a statement word starting with "--" will probably now be read as an option and refused. Tests should cover four cases: no arguments is a usage error; "-f" with no file, or with extra words, still fails with "expected -f FILE"; an unreadable file gives "Cannot read"; and a statement of several words is still joined and run.